The window test fixture has no simple way for tests to rename a file while moving it. Tests that want to move a file under a new name would each have to fill the name field, send the shortcut and wait for the move. A shared step is wanted so those tests stay short and consistent.

The fixture already has helpers. `moveEnded` waits until `window.controller().isMoving()` turns false, `find<T>` looks up a child widget by object name, and `choose` points the panel at a folder and waits for the listing. No helper exists for typing a new file name and triggering the move. I am adding `moveAs`. It sets the text of the `QLineEdit` named "newFileNameTextField", presses Return with the Control modifier on the window, and returns the result of `moveEnded`. That way callers can assert on it directly. The `QLineEdit` include is needed for `find<QLineEdit>`.

Paths are turned into URLs with `FileURL::fileURLWithPath` in more than one place, so I am wrapping that in a small static `url` helper and using it in `choose` as well. Tests using `moveAs` should probably confirm that the file exists under the new name in the destination and is gone from the source.